Copying or cutting many receiver files makes the receiver's source folder get fully listed again after every single file. That makes large jobs very slow. Each touched receiver folder should be listed once, when the job ends. Folders that are due for a refresh while a listing is still running must not be lost.

Right now the completion handler for copy tasks calls refreshDeviceAfterDelete for each entry it finishes. In the MEMCopyPcToDevice case it calls it again after runNextCopy. So a job of N receiver files re-lists the whole source folder N times. refreshDeviceAfterDelete also loops over _touchedDeviceIndexes and calls refresh on each one directly. The model lists one folder at a time and ignores a refresh asked for while it is fetching. That means a second touched folder can silently be skipped.

I'll drop the per-entry refreshes and rely on the refresh that happens when the job ends. refreshDeviceAfterDelete will only enqueue valid, non-duplicate indexes into a new _devicesToRefresh list. A refreshNextDeviceFolder slot will then drain that list while the model isn't fetching. onFileSystemFetching(false) will queue a call to that slot so the next folder gets its turn. If the model is gone or not initialized, I'll clear the queue, because reconnecting re-lists everything anyway. A folder that became invalid because its parent was re-listed meanwhile is just dropped. A test should copy and cut eight receiver files into a PC folder. It should check that the source is listed exactly once more, and that both panes show the right contents.